The login dialog's size test checks the whole widget size. That only holds when the window has no skin. When a skin draws its own frame around the dialog, the test fails even though the usable area is still 186 x 90 dialog units. The test should check the part that matters and pass whether the window is skinned or not.

Today the test in LoginTest.ControlsCarryTheirIds compares dialog.size() to 279 x 146 pixels, which is 186 x 90 dialog units. If a skin wraps the window in its own frame, the outer size grows by that frame. The test then fails although the layout inside is unchanged. The main-window test is moving the same way: it works out the skin frame and menu bar as the difference between size() and ClientRect(), and no longer assumes the frame is zero.

For this dialog I think the simplest fix is to compare contentsRect().size() instead. That is probably the area inside any frame the skin sets up through the widget's contents margins, though I should confirm how the skin applies its frame. I prefer it over subtracting a measured frame, because the dialog has no menu bar to account for. When there is no skin, the contents rect should equal the whole widget, so the expected 279 x 146 stays the same. The test should pin that exact figure in both cases.